Two readers of stored group data, read_group_bytes and read_group_hex, each carry their own copy of the same lookup. The copy prepares the same query against mls_group_data, binds the group id and data type, and pulls out the row id, whether the value is a blob, and its length. The two copies can drift apart, for instance in the provider_version filter or in how a missing row is reported. I want the lookup to live in one place and both readers to use it, with no change in what they return for present, absent or oddly stored values.

Right now read_group_bytes and read_group_hex each start the same way. They prepare "SELECT rowid, typeof(group_data) = 'blob', length(group_data) FROM mls_group_data WHERE group_id = ?1 AND data_type = ?2 AND provider_version = 1". They bind key_text(group_id) as a blob and group_data_type_name(type) as text, then step. If there is no row they return std::nullopt; otherwise they read three integer columns. After that the two paths split. The bytes reader takes the incremental blob path through read_hex_blob only when the value is a blob, its length is at least 2 and the length is even. The hex reader takes its direct-read path when the value is a blob and the length is at least 2. Only the locating step is duplicated. The later logic really does differ and should stay in each function.

I'll add a public Store::locate_group_data that returns std::expected<std::optional<RowPlace>, std::string>. RowPlace is a small struct declared in the header next to select_group_data. It holds rowid, is_blob as a bool, and length. I'm using a nested struct instead of a tuple so the fields have names. Its order (rowid, is_blob, length) lets the callers write a structured binding `const auto [rowid, is_blob, length] = *place;`, so the rest of each function barely changes. Converting is_blob to bool inside the helper means the callers test `is_blob` instead of `is_blob != 0`. The meaning is the same, because the SQL expression yields 0 or 1 and any nonzero value was already treated as true.

There is another way to do this. select_group_data already exists and returns a prepared Statement, so I could give it a second query mode, or have the helper hand back a bound Statement. Either one would leave each caller still stepping the statement and reading columns, so the column reads would stay duplicated. Returning plain data also means the Statement is gone before the blob is opened. That is probably tidier, although the old code kept `locate` alive while it read the blob, and I don't think that ordering mattered. I'll check that read_hex_blob and the hex path don't depend on the locate statement still being open.

For edge cases, the not-found case has to keep returning std::nullopt from both readers. Prepare, step and column errors still travel up through QUV_ASSIGN_OR_RETURN with the same strings. A NULL group_data gives typeof 'null' and a NULL length. What column_int does with that is unchanged, because I'm moving the call, not altering it. The binding is const, so rowid and length can't be changed by accident later in either function. The static_cast<std::size_t>(length) calls still work on the bound names.

The same cleanup is happening in the tests. Two test files each define an identical PiecewiseSource class that hands text and its compact form out in pieces. Both drop their local copy and include internal/base/piecewise_source.h. I need to make sure that header, and any build entry it needs, actually provide the class with the same WriteText and WriteCompact behaviour. Otherwise those tests stop compiling.

On tests: behaviour should be identical, so the existing read tests for group bytes and hex should pass unchanged. The cases worth pinning are a missing row returning nullopt from both readers, a small blob of odd length (the bytes reader avoids read_hex_blob there), and a large blob read both ways giving matching results.